The alarm file's identity is a single descriptive string today, so anything that needs the containing folder's device and inode, such as naming the clock's socket per folder, has to pull them back out of text. Callers need the folder and the file name as separate, comparable parts.

Right now `identity()` resolves links on `path()` and then stats `resolvedDirectory()`. On success it returns a string like "directory dev:ino, file Name". On failure it falls back to the absolute, lexically normalised target path. That suits plain equality checks. It does not suit code that wants to build a per-folder channel from the device and inode: that code would have to parse the string. The two branches also produce differently shaped strings. I want a small value type with `device`, `inode` and `name`, with `name` always set from the resolved target's filename. When the stat fails, device and inode stay zero.

The header needs the type and probably a defaulted equality, since tests compare identities with EXPECT_EQ. Callers that build socket names can then use device and inode directly. The test should pin down that inode is non-zero for a real folder and that the name is the file's own. It should also check that linked, symlinked and `..` paths all give equal identities. Finally, a link in another folder to a different file in the same folder should share device and inode but carry the other name.